The parameterized relative-offset evaluation cases repeat checks that the model comparison already makes: single-step offsets at zero and at the maximum index, stepping from beyond the max, and extreme offsets at an ordinary index. Two suites assert the same thing, so every behaviour change has to be updated twice. Keep only the cases the model comparison does not reach, and note which ones those are.

EvalRules runs a list of Case entries, each pairing an expression built with rel over a signal, an index, and an expected value, with E meaning empty. Several entries here duplicate what the model comparison probably already sweeps: minus_one_at_zero, plus_one_at_max at index 3, past_max_from_beyond at index 5, and min_offset and max_offset at index 3. Since that comparison covers one-step offsets and the extremes at every index, these fixed-point cases add nothing but a second place to edit. That coverage claim is worth a quick check in the model test before I delete anything.

What stays is what the model comparison does not exercise. next_keeps_variant checks that the text variant survives a step. back_then_forward and forward_then_back check nesting, where each level sees its own shifted index. max_offset_at_top_index and min_offset_at_top_index use kMax64, which probably sits outside the model's index range. I am deleting entries, not changing the harness, and I am adding a comment above the instantiation that says what lives elsewhere, so nobody adds the duplicates back. The remaining cases should still pass as they are.